Handing out the next sale or hold number takes the greatest running number in the ids, compared as numbers, so it stays correct past 9999 and when the clock was set back. But it casts the suffix of every id in the table on every checkout. On a shop with years of sales, that makes numbering a full scan on each PayAndPrint. The number should come out exactly as it does today, even for oddly written ids, without reading every row.

Today lastSaleSeq and lastHoldSeq each run a MAX over CAST(SUBSTRING(id, start) AS UNSIGNED) across the whole table, with start 14 for penjualan and 6 for hold. The answer is right, but no index can serve an expression over every id, so the cost grows with the table. Reading only the last day's ids is not an option, as the old benchmark alternative tried: a later-dated sale after the clock was set back can carry a smaller number, so the date has to be ignored.

The plan is to read the number from an indexed column `urut`, which store.cpp adds and fills on opening and which holds the cast number for every id whose number is plain digits. MAX(urut) can then be answered from the index. Ids that store.cpp leaves NULL (none that the program writes) must still count, so I take GREATEST of MAX(urut) and the old cast limited to rows WHERE urut IS NULL. Each side is wrapped in COALESCE(..., 0) so an empty table gives 0. With this the sale and hold queries differ only in table and offset, so one lastSeq(q, table, start) built with fmt::format serves both, and the two old names stay as thin wrappers.

Tests need to pin down that hand-written ids still follow the cast: "0150b" counts as 150 and "TRX-lama" counts as 0. The upgrade test needs to check that urut is filled and that idx_penjualan_urut and idx_hold_urut exist. The benchmark should compare the new read against the plain statement and confirm both give the same number.